The export test compares the staged export with the serial one only as a single pair. Export now encodes on more than one thread as well as writing on its own thread, and the number of threads can be chosen. Nothing checks that every thread count gives the same files. Each staged export, whether it uses one, two or five encoding threads or the machine's default, must write files byte for byte equal to rendering and writing each frame on one thread. This must hold for every format, on the real Brava recording with its per-frame time stamp.

Today the test runs ExportRange twice per case, with serial set to false and then true. It writes into folders "n" and "s", checks that both complete with 21 frames for the range -3 to 17, and compares the resulting files pairwise. For DPX it drops the first 1664 bytes, because that header holds the path and the time of writing. For filters 1 and 6 it replaces the folder path in the information chunk with "F". The header comment still describes rendering off the view and writing on a second thread, which no longer covers an export where encoding is spread over several threads.

The risk with parallel encoding is ordering. Frames handed to different workers can finish out of order, and the writer must still place them in frame order. Any state an encoder carries between frames must also give the same bytes. Two stages do not exercise this. A single worker behaves much like the old path, so the test has to vary the count. I want 1, 2 and 5 workers, plus 0, which the request probably treats as "as many as the machine has". Five does not evenly share the 21 frames, so some workers get more frames than others.

I pull the export into a lambda that takes the case, a folder name, the serial flag and a worker count, and returns the written files. Each case gets one serial reference in "s0", and each worker count writes into "n" followed by the count. All these folder names have the same length. The AVI information chunk holds the path, and the test normalises the path to "F" before comparing. If the path lengths differed, chunk sizes and padding could still differ after that, so the equal lengths matter. Comparing each staged run against one serial run avoids re-rendering the reference four times.

Inside the lambda I use EXPECT_EQ for the status and frame count instead of ASSERT_EQ. The gtest ASSERT macros return from the enclosing function, and the lambda returns a QStringList, so they would not compile there. The ASSERT on matching file counts stays in the test body, so a short list still stops the comparison before it indexes past the end. I also set replaceExisting. These folders sit in the shared temporary directory, and I would rather the export overwrite than stop on a file that already exists, which may matter if names collide across cases or runs. Whether ExportRange would otherwise refuse still needs a look.

The failure message gains the thread count, so a mismatch says which configuration broke. The DPX and AVI normalisation moves into the inner loop unchanged, and it now applies to each staged file against its serial counterpart. The check afterwards, that the document shows the first frame of the range, stays as it is. It now runs after many more exports, which also shows that the worker threads leave the document's current frame where the test expects.

The test therefore pins down several things for every format and every worker count, including the machine default. The export completes, it writes 21 frames, it produces the same number of files as the serial run, and every file matches byte for byte apart from the DPX header and the path in the AVI chunk. I rewrite the opening comment to say that the export renders off the view while other threads encode and write, and that the reference is rendering and writing each frame on one thread.